A profile's saved score is a 32-bit number. A damaged file can hold a score close to the largest value it keeps. When a finished level's score and bonus are then added, the total wraps around to a small number. That small number is saved, shown and entered in the high-score table. The total should stop at the largest value instead.

Today RecordLevelComplete sets the profile's score to GetScore() plus the level's score plus the bonus, in one unchecked u32 sum. EndLostGame adds the running level score to the profile score in the same way. With a profile score near 0xFFFFFFFF, either sum wraps, and the wrapped value goes to disk and into the final score. I will give ProfileBase a limit constant and two methods. GetScoreWith returns the saturated sum without changing anything, for EndLostGame. AddScore stores that sum. I test the headroom, kMostScore minus score_, against the points, so the check cannot overflow.

In RecordLevelComplete I add the level score and the bonus as two separate saturated steps, because a single three-way sum could wrap in the middle. Tests should cover a profile at the limit with both addends at 0xFFFFFFFF, totals just under and just over the limit, and a saved file that reads back the clamped value.